The end-to-end harness keeps its own copies of the program's control ids and the main window's class name "Sumward". If the program's resources change, window classification breaks without anything flagging it. Scripts also have to click controls by raw number. Tests should describe the program's interface from a single place, and scripts should be able to name controls.

Right now Classify compares the class name against the literal "Sumward". It tells dialogs apart with kMenuButton (1018), kDriveList (1011) and kStopButton (1016). Those are hand-copied constants in the e2e header, with kProgressBar alongside them. The dialog and main-window tests use the production resource headers directly instead. So there are two independent sources of truth, and neither one reads as the contract the tests assert. I'm moving every test onto a single tests/program_interface.h that holds the class name, the control ids in program::control, and a name table. Classify then uses program::kMainWindowClass together with CD_CHECK, DRIVE_LIST and STOP, and the local control-id constants go away.

The message box ids kBoxText and kBoxIcon are system or Wine controls, not the program's, so they stay local. The check order has to stay as it is. The drive dialog's label static has id -1, which is the same value as the box text, so the box check must remain last.

Click and pick steps should take a control name, with a fallback to numbers when the argument isn't a name. A quoted argument should always be treated literally. The close-main failure message should build its text from the shared class name.

Tests should pin down that Classify still returns the right Kind for each dialog. They should also check that a named argument resolves to the same id as its number.